The service should read its list of boards from nelvik-targets.list, not nelvik-targets.txt, and through the same loader the rest of the program uses. That keeps one file format and one set of rules. Scripts must still not be saved under nelvik-targets.txt, which is the old name of the list, so a leftover list cannot be taken for a script or overwritten by one.

Today readBoards reads device::kTargetsFileName itself with platform::readInputFile, capped at 1 << 20 bytes. It parses the bytes with device::readTargetList and falls back to device::defaultTargetList only when the read fails. I want it to call device::loadBoardList(".") and use the entries when file.result.ok(), with the default list otherwise. That puts the file name, size limit and parsing in one place instead of a private copy here. It probably also means a file that reads but does not parse now falls back to the default list. I still need to check what the loader does with a leftover .txt.

In scriptFileName, the refusal now has to be about the old name. The new list ends in .list, so it is probably already kept out by the check that a script name ends in .txt. The old nelvik-targets.txt would still pass as a script name, so I refuse it by comparing, ignoring case, with device::kOldBoardListFileName and explain why in the message. The service fixture must write nelvik-targets.list. The refused-names test should check that neither nelvik-targets.txt nor nelvik-targets.list appears in the folder.